The test that checks a product-search window issues no more statements than the same search run alone builds its baseline by deleting a character in the window and typing "s" again. A search typed on from another search's text may take fewer statements, so this baseline does not measure the lone search and can let a regression pass. The baseline should come from a fresh, isolated search of the same text.

Right now the test types "queijo minas", waits for the pending search to finish, and records the command count as `todas`. It then presses Backspace in the grid, waits, posts "s", waits again for "QUEIJO MINAS", and compares `todas` with the new count. That second search follows directly from "QUEIJO MINA", a prefix of the same text. The search is probably allowed to reuse work when the new text extends the old one, so its count says nothing about a cold search, and the comparison is unreliable. Clearing the counter, if that happens, is not visible in these lines either.

My plan is to build the baseline with a standalone `PesquisaProduto` over the same `m_dm`, which is why the test needs that header. First it searches "X", a text that does not contain "QUEIJO MINAS", so any one-time reads are done and nothing can be reused. Then `zeraContagem()` resets the counter, "QUEIJO MINAS" is searched, and the count is compared with `todas`. I also move the single-row `rowCount` check up, so it runs right after the window's search, before anything else touches the grid. The later Backspace loop stays as it is, since the window still holds the 12 characters of "QUEIJO MINAS" either way.